The group-process tests only pass when run all together, in file order. Each test relies on what the one before left behind: the address a window navigated to, how many loads it counted, where it was scrolled. The crash test also leaves the first window dead. Running one test alone, or in another order, fails for reasons unrelated to what it checks. Each test should instead start from a known state: every window running and showing the test page fresh, at its top. The follow test should also pin down the rule that only navigation the user types in is passed to the group. Navigation a page makes by itself must stay in its own window.

Today initTestCase copies the page and starts all four emulators. After that, every test works on whatever state the previous test left. The "navigation" row of follow presses n and expects all three following windows at the address with "?next". liveReload then hardcodes loads of 2, 2, 2 and 1, which is only true after that row has run. The protocol test expects the "?next" address in the first three windows. At its end it scrolls everything back to 0 through the liar socket, only so the next test can click at the top. The crash test kills window 0, and nothing brings it back. So each test's expectations describe the suite's history, not the test itself.

I want a per-test reset in Qt's init hook. It has two parts. The first part covers windows that are still running. I note each window's current load count, then send an open for the page address to the group channel as a plain peer. I wait until every running window has loaded again and shows the address with the title "ready". Then I send a scroll to fraction 0 and wait for each to report 0. The second part covers windows that are not running, which happens after the crash test. Those are started again. To make that possible, Start has to know each window's own options, so the options move into it, indexed by window. Start also deletes the old state file first, so a stale file from a dead process cannot satisfy the waits. It then waits for the address and the "ready" title itself, instead of leaving that to initTestCase. The address becomes a member, since both init and the test data need it.

I could reset by driving window 0 with xdotool, as the tests themselves do. But window 0 may be the one that is missing, and typing is slower and less reliable. Speaking the protocol directly through a short-lived peer socket avoids both problems. I will put that in a helper that connects by the group's channel name, writes the frames, and waits for a condition. The float-tolerant comparison that follow builds inline is also needed in init and the protocol test, so it becomes a shared helper. Note that the reset waits for the Follow-off window to reload as well. That is what I expect from an open arriving from outside, but it is worth a look if that wait turns out flaky.

The follow data also changes meaning. The old "navigation" row treated the page's own n-key navigation as something the others follow. The rule I want is that a page cannot lead the group anywhere. So I split it into two rows. In one, the user types the "?next" address into the location bar (ctrl+l, type, Return), and everyone follows. In the other, the page navigates itself, and only the leader moves while the followers stay on the plain address. For that, each row needs separate expected values for the leader and for the followers. A check that the followers stay put would pass instantly, so when the two values differ I wait a fixed short time before checking them.

liveReload reads the current load counts instead of assuming them. The protocol test expects the plain address in every window and drops its trailing scroll-to-top, because init now does that. cleanupTestCase terminates first and only kills after a timeout, so the emulators get the chance to shut down cleanly rather than always being cut off.

What the tests should pin down: each test passes when run alone. After the crash test, the next test finds all four windows running again. Typed navigation is followed. Page navigation is not. The Follow-off window never changes in follow.